When a page save is cut short, for example by a crash or power loss, the store folder can be left holding half-written temporary files. Nothing removes them, so they build up from run to run. At startup the tool should delete exactly these leftovers: regular files whose names have the store's temporary prefix followed by six letters or digits. Everything else must stay, including entries with other names, folders, and links, and also whatever a link points to. The cleanup must never touch anything the user placed there.

Saves now write each field's file under a temporary name, ".rtuset-" plus six random letters or digits, and then put it in place. If that sequence is interrupted, the temporary file stays behind, and probably nothing at startup looks for it. The store already has a name check (FieldStore::isTemporaryName), and the store tests use it. Startup cleanup should use that same check so the writer and the cleaner cannot disagree about what counts as a temporary name.

The hard part is deleting too much. A name like ".rtuset-abc" is too short. ".rtuset-ab_de9" contains a character outside the allowed set. "rtuset-Ab3dE9" lacks the leading dot. None of these should match. An entry with a matching name can still be a folder or a symlink, and those are not ours to remove. For a link, the cleaner must look at the entry itself without following it, so neither the link nor its target is touched. Only regular files go. Empty ones count as well, because a write can be interrupted before any byte lands. Folder entries can come back in no particular order, so the cleanup must not rely on sorting.

The test belongs in the main-window store tests and goes through start(model). It creates two genuine leftovers, one of them empty, along with each near-miss name, a matching folder, and a matching link to a file in a QTemporaryDir outside the store. It then checks that folderReady is still true, that only the two leftovers are gone, and that the link's target still exists.